When a watched project's root folder is deleted, moved away or unmounted, the inotify watcher reports a resync and then stops watching for good. Even after the folder comes back, no changes are seen. The watcher should wait for the root to return, watch it again and report a resync. Callers also need a way to tell when a watch has lost its root, so that activating the project can restart it.

Right now, `rootLost` sets `rootGone`, pushes a resync event for the root, removes every watch and clears both path maps. After that the session watches nothing, and nobody outside can tell. Activating the same project again apparently keeps the existing watch running, so a dead watch stays dead. My plan is that once the root is lost, the session watches the nearest existing ancestor with a narrow mask of create, moved-to and self events. When the root reappears, it calls `watchTree` on it again and asks for a resync. I check for the root again after each watch is placed, because a folder can appear between the check and the watch. If no watch can be placed, the wait ends.

The header then exposes `isWatchingRoot()`, backed by an atomic flag in the session. It is read under `mutex_`, which has to become `mutable` because the method is const. The base interface defaults to true. `ExplorerService::isWatching` will use the new method so that reactivation restarts a watcher whose root is lost. A test should pin this down: activating twice starts the watcher once, and after the root is lost another activation starts it again.